In the main window's wiring code, the details panel and the grid click handler are hooked up only if a particular header happens to be present at build time. They should be wired up unconditionally, so the window always gets its details behaviour and builds consistently.

Right now Brancher_Fenetre_Principale calls Brancher_Details(f) and assigns Application::Grille_1_Click only inside a __has_include("main_window/details.h") guard. Meanwhile the file includes "main_window/details_links.h". So whether the details panel gets connected depends on which header happens to be on the include path. A build can silently skip the wiring and still compile. I want these two hookups done every time, with a hard compile error if the declarations are missing, rather than a quietly disabled feature.

My plan is to drop the guard and include main_window/details.h directly in place of details_links.h. That assumes details.h now declares Brancher_Details and Grille_1_Click. I still need to check that, and check whether anything else relied on details_links.h, since the other files may be changing alongside this one. Keeping a __has_include fallback would just bring the silent skip back. A test or smoke check should confirm that after wiring, Application::Grille_1_Click is set and that clicking the grid reaches the details handler.